A couple of spots in the WAV profile checking code don't match the project's formatting style. FitsProfile puts single-line case bodies on the case label, and JudgeWavFile wraps the piece-size expression in a nonstandard way. Bring these spots into line with the formatter so that later formatting runs leave them alone and reviews show only real changes. Behaviour must not change.

In FitsProfile, the None and Yubao cases put their return statements on the same line as the case label. The Archive case just below already puts its return on its own indented line. In JudgeWavFile, the piece calculation is wrapped with std::max<std::size_t> and its first argument on a continuation line. That calculation takes the larger of layout.storedFrameBytes and kReadBytes rounded down to whole frames. The formatter prefers opening the call on the declaration line and putting both arguments on one continuation line, so these spots probably get rewritten whenever someone runs it. That mixes formatting churn into real changes.

I'll match the formatter's output rather than adjust its configuration, since the rest of the file already follows it. The edit is whitespace only. The case conditions, the equality tests on bits, rate and channels, and the arguments to std::max stay exactly as they are. No test should change. The existing profile and judging tests passing unchanged, along with a clean formatter check, is what confirms it.